The "Seç" button on the hoist calculation form does nothing. It should start the DORVAK Tovu catalogue program. If the program cannot start, the user should get a warning. If the program cannot be found, a locator window should let the user point to Tovu.exe.

After all this, leaving the form must put the working folder back. The forms load their pictures from that folder.

Today CalculationForm has returnToMenu. It hides the form, unloads its owned dialogs, unloads the form and shows Form2. No handler starts the catalogue, so HoistForm's Command2 has no click action. I am adding selectFromCatalogue to CalculationForm. It creates a SystemProcessStarter and calls launchCatalogue with uygpath_ and app().catalogueFolder(), then switches on the three outcomes. Started does nothing more. StartFailed shows startFailedMessage under kWarningTitle. ShowLocator loads and shows Form10 and leaves the calculation form enabled. HoistForm adds Form10 to its owned dialogs and wires Command2 to this handler. Passing the process starter in, rather than spawning the process directly, probably keeps the launch logic testable.

Edge case: the locator changes the current folder while the user browses. Its closeBox restores uygpath_. But if the locator is unloaded as an owned dialog from returnToMenu, that restore never runs. So returnToMenu must call returnToWorkingFolder before unloading the form. Tests should pin down several things. A program found through dorpath.txt runs in its own folder. The fallback to the catalogue folder works. A non-executable program produces exactly one message. In every case the current folder ends up as the work folder.